The sandbox's routing and endpoint code is built on the test fixture server's types. Today it answers with FixtureReply, reads RecordedRequest, and builds envelopes through FixtureServer. That ties sandbox code that the app can ship to a header under the test support directory, and it drags in test-only notions like delays, holds and mid-body closes. I want the sandbox to speak in terms of a plain HTTP request and reply that belong to the HTTP server itself. The tests' fixture server should keep working unchanged from the tests' point of view.

Right now SandboxRoutes::answer takes a RecordedRequest and returns a FixtureReply. Its ok() and refuse() helpers build their envelopes with FixtureServer::envelope. Every endpoint file includes support/FixtureServer.h just to name those types. The only parts the sandbox actually uses are the request's method and fields, and the reply's body, status and headers. The fault knobs (delayMs, hold, closeMidBody, closeBeforeReply) mean nothing to a sandbox. So the dependency points the wrong way: production routing leans on a test helper.

There are two options. One is to copy the structs into the sandbox. The other is to move the plain HTTP parts into a shared HttpMessage header next to HttpServer, and have the fixture build on top of them. I'll do the second. FixtureReply becomes a subclass of HttpReply that carries only the fault fields, and RecordedRequest becomes an alias of HttpRequest. Existing tests keep compiling with the same member names. Envelope building moves to a static HttpReply::envelope. SandboxRoutes::ok and refuse then call that, and refuse still falls back to SPWBaseHandler::errorMessageFromStateCode when the message is empty.

Then every signature follows: the Handler and CallerHandler aliases, the forward declarations in the routes header, and each endpoint function in SchoolEndpoints and its siblings. Those files swap their include for HttpMessage.h. Where a responder hands a sandbox reply back to the fixture server, a HttpReply may need to become a FixtureReply. I still need to look at how that conversion happens, because slicing the other way would silently drop the fault fields.

Tests should pin down a few things. The envelope bytes must be identical to before: stateCode plus data, with data omitted when undefined. An unknown endpoint must still answer UnknownEndpoint with its message. A successful user/login must still register the session.